Forms have no way to be split into pages. Authors want to insert a page break into a form, optionally giving it a title. The break should show up in the element list as "Page Break" when it has no title, or as "Page Break - <title>" when it has one, without a dangling " - ".

This file holds the translatable kind names in kKindNames, and a static_assert ties the table's size to ElementKind::Unknown. A new PageBreak kind placed just before Unknown therefore needs its own entry, "Page Break", here or the build fails. shownRowText always joins the kind name, " - " and the userInstruction. For a page break the instruction is its optional title, so an untitled break would read "Page Break - ".

I give the page-break-with-empty-title case its own branch that returns the kind name alone. Every other kind keeps the joined form, even with a blank instruction, since blank instructions elsewhere are deliberately not empty. FormMethod::rowText needs the same rule so the two cannot drift apart. Tests should pin down both row texts: "Page Break" and "Page Break - Part 2". They should also check that editing a break shows its trimmed title.